The startup benchmark's "items" and "items-built" figures no longer mean what they should. The window now builds only the shown screen for the first frame and builds the rest as that frame goes out. Counting after the first frame therefore picks up some or all of those later screens, depending on timing. Both figures should report what was built to reach the first frame, and stay stable from run to run.

Right now `runChild` waits for the first frame and prints `loaded-ns` and `first-frame-ns`. Only then does it count the items under the window's content item and add the items of every entry in the window's `screens` map that has no parent item. That order was fine while every screen was built at load. Now only the shown screen is built for the first frame, and the others are built as it goes out. By the time the count runs, some of them may already be in the `screens` map or under the content item. The figure then measures how far that later building has got, which is the kind of blur the count was meant to avoid.

I'll take both counts right after the window is obtained, where the document has just loaded. Nothing is built between that point and the first frame, so the count there is exactly what the first frame needed. Trying to snapshot at the swap instead would mean reading the item tree from the swap callback, which I'd rather not do. The parentless-screen loop still matters. A screen can be built before the first frame and hidden again, as Busy is once Login is set, and it stays out of the window until then. It must still count as built. The printed lines keep their names and order. A check should confirm that `items-built` covers just the screens built before the first frame and no longer grows with the ones built after it.